The filter interface's threading contract says reset runs only on the host thread. The engine, however, resets a filter set when it is selected, which can happen on the audio thread. The documentation should state where reset may actually run, so implementers know it must meet audio-thread rules.

The header comment and the annotation on CFilter::reset both put reset on the host thread, alongside init, setCoefficients, setSampleRate and prepare. When a set is selected, though, the engine resets it, and that selection can happen on the audio thread. So the contract is wrong: a filter author reading it could allocate, lock, design or do I/O inside reset, believing that is allowed there. Because prepare ends by calling reset, and prepare may allocate and design, the slip is easy to make.

Keeping reset on the host thread would need more engine machinery, so I am documenting the real behaviour instead. The overview will say that process and reset may run on the audio thread and never allocate, lock, design or do I/O. The annotation on reset becomes "host or audio thread". Any existing filter whose reset allocates or designs still needs a look, and a test could check that selecting a set on the audio path does no allocation inside reset.